When a return is filed, the bank details for the direct debit are written into the declarant's record. This happens even if another running copy of the program has that declarant's detail screen open. That screen keeps its own copy of the bank fields, so when it is saved it can silently overwrite what was just stored. Filing should respect the declarant's record lock. While the declarant is open elsewhere, nothing should be stored and the user should be told. Once the declarant is free, the details should be stored and the lock released.

As I understand the filing path, it writes the entity and account fields (CODENT, NUMCTA, and the rest) on the declarant's PERSONAS row directly. It probably does this without going through the per-declarant record lock that opening the detail screen takes. The test suite already checks that one copy cannot open a declarant the other has open until it is released, so the lock exists and works between processes. The bank-data store just doesn't join in. As a result, two writers of the same fields can race, and the detail screen, saved later, wins with stale values.

I want the store to acquire that same declarant lock before writing and to release it right after. If the lock is held elsewhere, it should write nothing and report that fact to the caller so the user can be told. I prefer this to checking for a lock and then writing, because a check leaves a window open. I also prefer it to having the detail screen re-read the bank fields on save, which would spread the fix into every editor. Taking the lock puts the filing store on the same footing as any other editor of the record.

The release is the case that is easy to get wrong. If the store leaves the lock held after a successful write, or after an early return, the declarant stays locked for the rest of the session. So the lock must be freed on every path, including the failure to write. The refusal also has to be complete: neither field changes when the lock is busy.

For the test I'd use two copies against one folder. Copy A opens 12345678Z with MODIFY and waits for "shown 1". Copy B then asks to store bank data and should get BUSY, and reading PERSONAS should still show both fields empty. After A cancels and the note "ended 1" arrives, the same request should return STORED, and the row should read 2100 and 4500004567. Finally A opens the declarant again with no lock warning, which proves the store let go. The helper process probably needs a BANK command answering BUSY or STORED, so I'll check that.